When runs are not being kept (no journal), starting a run with a patient code that the host does not know still says "New patient …". Nothing is recorded, so the notice misleads the clinician. The run should still carry that patient, with the code in the title and the report, but without the announcement.

Console::takePatient looks the code up with host_.knownPatient. It sets runPatient_ to the known code, or to the typed one, and copies the setup. Whenever the lookup fails it tells notice::kNewPatient. Without a journal the host presumably knows no patients, so every code counts as "new" on every run, and the notice implies a record is being started when none is. The simplest fix is to keep assigning runPatient_ and runSetup_ as now, and to send the new-patient notice only when host_.keepingRuns() is true. Refusing the patient or clearing it would lose the code from the title and the report, and those are still useful without a journal.

In the test I set the fake host's keeping flag to false, open the window, type "P-4711" and press Start. It should pin down four things: the run is in progress, the notice is not "New patient P-4711", runPatient() is "P-4711", and the report still carries a "Patient: P-4711" line.